A finished game leaves nothing behind today. A good win cannot be kept as the map's record, and no earlier game can be watched again. What is wanted is two things. First, a player's win should be offered as the map's record, together with the keys that were pressed, so that the run can be checked before it counts. Second, a recorded run should be playable again in the normal game loop, with its own seed and time limit, until it ends or the viewer stops it with Escape or the quit key. Watching a replay must never change a record.

Today `jeu` opens a session through `open_game(cfg, map_name, &s)`, runs `play`, shows the end screen and closes. Each tick in `play` calls `read_keys` and passes the result to `advance_game`. The seed comes from `new_game_seed()` inside `set_up`, so a game's keys and its dealing are both lost when it ends. A run can be replayed only if its seed and every tick's keys are kept. That means the recording has to sit right where the keys enter the tick loop, and the replay needs a way to hand over the run's seed.

I'll put a small key source in front of `advance_game`. When the player is playing, it reads the keyboard and passes each tick's keys to `record_tick`. When a run is replayed, it takes each tick's keys from `next_run_keys`. After the run runs out, it gives empty keys. I still call `read_keys` during a replay, but only so the quit key, the close box or Escape can stop it. The replayed run's own quit bit gets overwritten with that stop signal. That is fine, because a recorded quit ends the original game on that same tick anyway.

I'll use this single loop for both jobs rather than writing a separate replay loop. That way the frame pacing and the rule of skipping the remaining owed ticks once the game ends stay the same for both. `jeu` and a new `jeu_replay` both call a shared `play_game`. `open_game` gains a `replay` argument so that `set_up` seeds from the run and sets `ps.replaying`. `jeu_replay` copies the config and forces the run's `time_limit`, so that today's option setting cannot cut a replay short.

A win is offered as a record only when the game is not a replay and its end state is `END_WON`. The recording is finished first, then `offer_record` gets the map name, the run and `g.ticks`, and its answer goes into `ps.new_record` for the end screen to show. The route-script harness also needs to record its runs, with the map hash and the tick count, so scripted wins can be checked the same way. A test should show that a recorded win replays to the same end state and tick count, and that a replay never calls `offer_record`.